On a desktop with several monitors, the full-screen screen saver show only covers the primary monitor. The other monitors keep showing the ordinary desktop and windows while the saver runs. Each secondary monitor should show the show's background instead. Moving the mouse or pressing a key on any monitor should end the show just as it does on the main one. All covers must go away when the show closes.

Right now the show host interface offers no way to ask for the desktop's monitors or to put windows on them. The test fake matches that: its CursorPos always returns a fixed point of 400, 300. The show code will call the host's Monitors and then, for each non-primary monitor in the layout, CoverMonitor with the bounds and a composed background. It calls RemoveMonitorCovers on close. So FakeShowHost in the tests has to implement those three new pure virtuals, or it won't compile. It should also record enough to make assertions. I'm keeping the monitor list configurable (MonitorList) and counting MonitorQueries. Each cover is stored as bounds plus background bitmap, moved in, so tests can check sizes and positions. Removal goes into the Log only when covers existed. That keeps existing single-monitor log expectations unchanged.

I'm also making the cursor a settable field, since input from a cover arrives with that cover's top-left as ClientOrigin. Tests will want to start the cursor on a secondary monitor and check the end-of-show threshold in virtual-screen coordinates. Tests should pin down these cases: no covers when the list is empty or has only one monitor; one cover per other monitor, each with its own size; cloned displays lying inside one already placed are skipped; a mouse move on a cover ends the show; and covers are cleared on close.